The program always writes its log as "log.txt" in whatever directory it is started from. When it is launched from a menu or installed somewhere read-only, that directory often cannot hold the file, and the log is lost without any word to the user. The log should still be written in that case, in the user's own data folder for the application. The log pane should say where it went and why. The About pane should always show the log file's full path after the title, so users and support staff know where to find it.

Right now the window builds its Logger with the bare name "log.txt", so the file lands in the current directory. The About pane holds only AppTitle, and the test checks exactly that. Nothing reports where the log is. When the working directory can't take the file, nothing falls back or says so. Since the program is also meant to run from an installed location, this matters.

I'll let the window ask for a log location before it creates the Logger. That location is the working directory when it can take the file, and otherwise the per-user data folder. main now sets the application name to "zerode60", so that folder ends up under the app's name. I could have had the Logger try the fallback itself. But the window also needs the chosen absolute path for the About pane, and it needs to know whether a fallback happened so it can write the explanatory line first. So the choice belongs ahead of the Logger. When the fallback is used, the first log entry is "Log file: <path> (the working directory <cwd> cannot take it)". The usual "Application started: " line follows it. The About pane then gets "Log file: <path>" appended, whichever location was chosen.

For the tests, the fixture's init creates a window for most test functions, and it must skip the new logFile test. That test has to prepare its environment before the window exists. It points XDG_DATA_HOME at a temporary directory and makes a folder named "log.txt" in the working directory, so the file can't be created there. It opens the window and then unsets the variable. It expects the file at dataHome/<applicationName>/log.txt. Pane line one must be the explanation and line two the start line, both read through the timestamp regex. The file contents, split on newlines with empty parts skipped, must equal the pane. The About text must end with the fallback path. The existing About test is renamed. It now checks that the text splits into exactly the title and "Log file: " plus the temp dir's log.txt.

Also worth a look is whether the fallback folder has to be created before the Logger opens its file. I expect the location helper handles that, but I still need to check it.